The remote file list's view styles are not real views. Picking icons, small icons or list only hides the column header and the extra columns of the detailed list and changes the icon size. The rows still run down one column. Large icons do not form a grid, and the list style does not wrap into columns the way the local pane does.

Each of the three styles should lay out the names properly: a grid, wrapping rows, or wrapping columns. Switching styles should keep the selection. Enter, Backspace, Delete, F2 and double-click should behave as they do in details. The chosen style should still be saved.

Today the main form's SetViewStyle handles a remote style by hiding the header, hiding every column past the first, and setting the icon size to 32 for icons or 16 otherwise. It still uses the same QTreeView. A tree view cannot flow items left to right or wrap them into columns, so icons, small icons and list all look like a narrower details view. The cause is the widget itself, so more settings on the tree will not fix it. It needs a view that can lay items out in a grid or wrap them.

I'll give TRemoteListView a companion QListView that shares both the model and the selection model. Because the rows and the selection are shared, switching styles does not copy any data, and the selected rows stay selected. A separate model or a proxy would mean keeping the two in step, which is extra work for no gain.

The list view is created as a child of the tree and hidden there. The main form then places both views in a QStackedWidget and shows whichever one the style calls for. A new SetViewStyle on the view stores the style and treats anything outside 0–3 as 3. For 0 to 2 it sets the mode:
- IconMode, 32-pixel icons and a 96×64 grid for style 0.
- ListMode, 16-pixel icons, flowing left to right, for style 1.
- ListMode, flowing top to bottom, for style 2.

All three wrap, use static movement, use uniform sizes, and re-lay out on resize. The form gives focus to the newly shown view if the view shown before the switch had it.

Behaviour must match details. I'll install an event filter on the list view and on its viewport:
- Return, Enter, Backspace and Delete go to the tree's own keyPressEvent, so opening, going up and deleting follow one code path.
- F2 starts an edit on column 0 of the current row, but only if that row is selected.
- A left double-click on an item calls ActivateRow, unless the worker is busy; the event is eaten either way.

Edit triggers are limited to SelectedClicked, so a double-click never starts an edit. Key presses that reach the filter come from the list view itself, not from a line editor inside it. That should mean typing Backspace while editing a name still goes to the editor.

The list view's context menu requests are forwarded as the tree's customContextMenuRequested, with the position mapped into the tree's viewport, so the form's existing menu works unchanged. The list view has its own enabled state, so I'll override changeEvent on the tree and copy EnabledChange across. The form disables the tree at times and expects the names-only view to follow. The list view gets the object name RemoteIconView so tests can find it.

The test should connect, select a folder, and confirm the list view starts hidden. For each of styles 0 to 2 it should trigger the matching action and check:
- the list view is visible and the tree is not;
- the view mode and flow are right;
- the model is shared;
- the config value and the action's checked state match the style;
- the single selected row is still selected in the list view's selection model.

It should then press Return on the list view to open the folder and Backspace to go back. Finally it should switch to details and check that the tree is visible again, its header shows, and the config holds vsReport.